When an upload fails, the error box shows only the raw technical line, for example "InternetConnect error code: 12029 Message: …". A user can't tell from that what went wrong or what to do next. The box should open with a plain German sentence that says what happened and what to check. The technical line should follow below it in smaller type, so support can still read it. The log should keep the technical line exactly as it is.

Today a failed upload puts up one error message whose text is the technical line. That is the same text the log writes after "[FEHLER: ". For an unreachable server (code 12029), the user gets WinINet wording and no advice. I want the message to open with a sentence such as "Der FTP-Server ist nicht erreichbar. Bitte den Namen des FTP-Servers und die Internetverbindung prüfen oder es später noch einmal versuchen." The technical line should sit below it as details. I'll keep the details as a separate argument to MessageBoxes::show rather than joining both strings into the text. That lets the facade render the details smaller, in rich text with escaping, and keeps the two parts apart for tests. The transfer job probably has to map each failure to its sentence, such as a missing folder or a wrong password. Cases with no specific sentence still need a look.

In this shell test I'll start monitoring, fail an upload, and take the recorded boxes. It should check that exactly one box appears with the Error icon. Its text should be the sentence, and its details should be the technical line word for word. The log should still hold "[FEHLER: " plus that same technical line plus "]". That way the friendlier message can't change what goes into the log.